The battle-news letter composer and the country-report composer each carry their own private copy of a printf-style helper. Both copies format into a 512-byte stack buffer and fall back to writing straight into the string when the text is longer. The two copies are identical. Any fix or change to how report text is built has to be made twice, and the copies can quietly drift apart. I want a single shared helper for appending formatted text to a report string. Every composer should use it, and every letter should come out exactly as it does today.

Right now this file defines a static Append(std::string*, const char*, ...) in its anonymous namespace. It carries __attribute__((format(printf, 2, 3))) so the compiler can check arguments. It formats once into a 512-byte stack buffer. If vsnprintf reports a length that fits, it appends that many bytes. If the text is longer, it resizes the string to leave room for the terminator, formats again from a va_copy, and trims the extra byte. If the result is zero length or an error, nothing is appended. The country-report composer has the same function in its own anonymous namespace, and the two are identical.

The need is simple: there are two copies of one function. Nothing is broken, but the shared logic has to stay in step by hand. The varargs handling and the resize-then-trim step are the parts most likely to go wrong if one copy is edited and the other is not.

The header that declares MakeBetterString and the six Compose* functions is the natural home. It is already the reports' shared surface, and the country report already includes it. I'll declare AppendFormat there with the same format attribute, so call sites keep their compile-time format checking. The definition goes in the reports' source file, out of the anonymous namespace. I could instead make it an inline header function or a template built on std::string, but that would change more than needed. Keeping one out-of-line definition with the same algorithm means the produced text cannot change. I'm giving it a new name rather than keeping "Append", because a global Append is generic enough to clash with something else in the project. A distinct name also makes every call site easy to find.

In this battle file I'll include the reports header, delete the local Append, and rename each call to AppendFormat. That includes the small piece lambda that appends " %s". No format strings or arguments change. The (unsigned) casts on coordinates and indices stay as they are, so the printf checks keep passing. The country-report file gets the same treatment. The definition has to be added to the reports source file, which I still need to write and check. After this file's edits, the cstdarg include here is probably no longer needed. I'll check for other users before removing it. I also need to check that no other file defines its own Append or AppendFormat, which would clash with the new non-static one.

The edge cases are the same as before, because the body is carried over unchanged. Text exactly 512 bytes or longer goes through the second format pass. Text of 511 bytes stays in the stack buffer. An empty or failed format appends nothing. Localized strings from GetString can be long, so the long path does matter for real letters. A minor point is that va_copy must be taken before the first vsnprintf consumes the list, and it still is.

Tests should check that ComposeSchlachtBrief produces byte-identical text for each category and result. That covers the no-fight greeting (with and without the trailing blank lines for category 2), both sides of a land and a town battle, the ship branches, and the pirate branches. I also want a direct test of AppendFormat: it should append after existing content rather than overwrite it, and it should handle output just under and just over the 512-byte boundary with the length and content correct and no stray terminator left behind.